The inventory window and the vitals HUD each keep their own rendered-text cache. These caches are bounded only by an entry count, and once full they are dropped all at once. A few long strings can therefore hold a lot of surface memory, and a busy frame can wipe every entry and re-render everything. The two caches are also written differently. I want both screens to share one text cache that is bounded by the memory its surfaces use and that evicts gradually instead of clearing everything.

Today InventoryWindow::text builds a key from size, content and a packed RGBA value and looks it up in a std::map. On a miss it checks the map against TEXT_CACHE_LIMIT (1024) and, when that is reached, clears the whole map before rendering with font(size).render. VitalsHud::_text does the same with a limit of 64, but its key packs only r, g and b. That means two colours differing only in alpha share an entry. A count limit says nothing about how many bytes the surfaces occupy, and clearing the whole map throws away hot entries too.

I'll use the shared TextCache from gfx/text_cache.h. It is constructed with a byte budget and a render callback, and callers just call get(size, text, color). I give the inventory 2 MiB and the HUD 256 KiB. The inventory callback captures this to reach its own font(size), so text_cache_ must be initialised after fonts_ is usable. fonts_ is declared after text_cache_, but the lambda only dereferences it on the first get, which happens after construction, so that is fine. The HUD callback uses Font::default_font. Tests should check three things: a repeat request returns the same surface pointer, colours that differ only in alpha get distinct entries, and the total bytes stay under budget as the oldest entries are evicted.